Today, when the program evaluates one of its own scripts in a WebKitGTK view, the engine runs that script as if the player had made a gesture. Inside the script, navigator.userActivation.isActive is true, and hasBeenActive stays true afterwards. As a result, a page the player never touched can speak, resume an AudioContext, play sound or open windows while it handles one of the game's events. The program's scripts should give a page no activation. Actions that need a gesture should work only after the player really touches the view.

At present evaluate() hands scripts to WebKitGTK's own evaluation. That evaluation wraps every script in a user gesture, so the page gains activation from our code rather than from the player. The web process extension already talks to the program through user messages, as it does for frame-only navigation and forget-frame-only. I can use that channel to run scripts in the page's process directly through the JSC context of the main frame. There no input handling surrounds the script and no activation is granted. This works better than trying to reset activation afterwards, because the engine offers no way to revoke it. It also keeps the engine's own path as a fallback when there is no extension.

The shared protocol header needs the wire format described for both sides. A run-script message carries the script as "(ay)". The reply is "(bbay)": whether the script ran without an exception, whether its value is a string, number or boolean, and that value as text, or the exception's report when it threw. Using bytes rather than a string avoids UTF-8 validation of arbitrary script text. Since no gesture will come from evaluation anymore, the extension still has to learn about real touches. For that I add a tapped message with no parameters, sent ahead of the forwarded touch on the same connection so it arrives first. Until that message comes, speech is refused in the page's process, and the flag resets with each new document. Edge cases include a page with no document or frame, a malformed message, and an empty script.

Tests should pin down two things. First, window.open from our own evaluation no longer counts as user-initiated. Second, a real mouse tap on a button that calls window.open still asks the delegate with navigation type 5, the same type a script-inserted frame gets.